The subject-list window opens with a fixed frame, and its client area comes out slightly shorter than the design assumes. The record navigator sits at the very bottom of the design, so it is partly cut off, and the user cannot see or use all of it. The navigator should always show whole. It should move up only as far as needed when the window is too short, and every other control should keep its design place. The buttons and fields should keep their current tab order. The student and teacher windows have the same navigator and should behave the same way.

Right now the constructor of frmMATIERES does all the placement. It calls placeControl for the two captions, the two fields and the five command buttons, and it places Data1 at top 780 with height 300 twips. It sets the tab order in the same place. Form_Load then freezes the frame, or the widget, at its current size. The comment says the window is never laid out again. So Data1 is positioned once, before the fixed frame has settled the real client height. When that client area is shorter than 780 + 300 twips, the bottom of the navigator is clipped.

Lowering the hard-coded top is not a fix, because the shortfall depends on the frame's metrics, not on the design. The navigator needs to be placed against the client height the window actually ends up with. So I am moving the placement into its own placeControls, which Form_Load calls after setFixedSize and before openRecords. Inside it I open a forms::LayoutPass on the form and send each control through placeControl(pass, …). Data1 goes through placeNavigator(pass, 0, 780, 5430, 300), which raises the navigator only as far as it needs to show whole. The buttons keep their 8-point font and Data1 keeps its font size, both set after placing. frmELEVES and frmPROFESSEURS switch to the same pass and navigator call inside Form_Resize, so every navigator follows one rule. placeControl now takes the pass, so every caller has to pass one. Other forms that call it still need a look.

The tab order has nothing to do with geometry, so it stays in the constructor. The buttons array now lives in placeControls, so I write the button chain out in full: cmdAdd, cmdDelete, cmdRefresh, cmdUpdate, cmdGrid. The order is the same as before. One edge case: placeControls runs once per load. A window whose client area is tall enough should probably leave the navigator exactly at its design top.

A test should open the form and run Form_Load, then check two things. First, that Data1's bottom edge lies within the client area. Second, that its top is no lower than the design's 780 twips. It should also confirm that the captions, fields and buttons sit at their design twips, and that tabbing goes field, field, then the five buttons from left to right.